Deferred and rollback actions cannot read the installation's database, so today the action that schedules them copies qsetup.dll and qremove.dll, in hexadecimal, into their CustomActionData. That puts whole DLLs into the installation script and possibly the log. Every action, deferred or not, should get the two DLLs from qmsica.dll itself. The per-call folder they run from should also end up with exactly the access list it was meant to have, and this matters even where CreateDirectoryW keeps less of it (Wine keeps its own list). If that list cannot be applied, the action should fail. The log should show the list as set and as read back.

Today `ReadBinary` calls `MsiGetActiveDatabase`, runs a `SELECT` on the `Binary` table for a named row, and reads the stream into a `Bytes`. It fails with a message pointing out that a deferred action cannot read the database. That limit is why the scheduling side puts the DLL into CustomActionData as hexadecimal, and why `LoadFromData` has to split the field from the hex at the last tab. The bytes then travel through the script, and possibly the log, when they do not need to.

The Installer already extracts qmsica.dll for every action that runs from it, rollback ones included. If qmsica.dll carries the two DLLs as RCDATA resources, any action can read them from its own module. I find that module with `GetModuleHandleExW` using `FROM_ADDRESS`, pointed at the reading function itself, with `UNCHANGED_REFCOUNT` so there is nothing to free. After that come `FindResourceW` with type 10, `SizeofResource` and `LoadResource`, and finally `LockResource`. A zero size counts as a failure, just as an empty Binary stream did before. The error names the resource and qmsica.dll and carries `GetLastError`. The bytes are copied into the image, and a failed append is reported as a lack of memory. I could have left the immediate actions on the Binary table and used resources only for deferred ones. That would leave two sources for the same DLL, so both now use resources. The build has to embed the two DLLs. The header's constants and comment, the scheduling code that no longer packs hex, and `FieldEnd`/`LoadFromData` all need to change with this. The "loaded" log line should now say the bytes come from the package's qmsica.dll.

The second concern is the folder. `PackageDll::Load` builds a descriptor from `PrivateSecurity` and passes it to `CreateDirectoryW`. Under Wine the directory keeps a list of its own making, so what was asked for is not reliably what ends up on the folder. After a successful create, while a descriptor exists, I apply the DACL again with `SetFileSecurityW` using `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION`. The descriptor is still freed right after. If that call fails, or the create loop ends in error while a folder exists, I remove the folder with `RemoveDirectoryW`, clear the name and fail, saying the access list cannot be set. I check that the folder exists with `GetFileAttributesW` so that a folder never made is not "removed". The existing message about having no folder of its own still covers plain creation failures.

On the 95 family there is no descriptor, and the current code already falls through with a null one. I keep a flag for whether a descriptor was made. When it was not, there is nothing to set, and I skip both `SetFileSecurityW` and the logging that follows.

For the log, a small helper asks `GetFileSecurityW` for the size, grows a buffer, and reads the DACL again. It then converts the result with `ConvertSecurityDescriptorToStringSecurityDescriptorW` and frees the text with `LocalFree`. The log line gives the SDDL as set and as read back, or "(unreadable)". On Wine the read-back list lacks "P", so the line is what shows the list as set was protected. While in this code I also shorten the `Export` message to use `AddAscii`. I still need to confirm that `Text` has that method and that it widens bytes the way the old loop did.

Tests should cover several things. A deferred action must load the DLL with CustomActionData that holds only its field. A missing resource must produce the new message. The created folder must carry a protected DACL matching the SDDL. A forced `SetFileSecurityW` failure must leave no folder behind and fail the action. The log must contain the "made … read back as" line when a descriptor exists and omit it when none does.